Today the panel host can be linked to only one outside simulator, FlightGear, through `--sim flightgear[=HOST[:PORT]]`. X-Plane users cannot drive the panel from their running simulator. They also cannot get the FMC's loaded plan into X-Plane's own FMS. Separately, when FlightGear is flown, the host records no flight (no flight.csv), and the headless progress lines show the host's idle aircraft, not the one actually flying. I want `--sim xplane[=HOST[:PORT]]` to work as well. The values a simulator feeds should be chosen by a binding file that users can override. The linked aircraft's flight should be recorded and reported like the host's own.

Right now the session header forward-declares `simlink::fg::Link` and holds `link_` as a `unique_ptr` to it, so the whole session is tied to FlightGear. `SessionOptions::sim` documents only the flightgear form. The session opens the link itself by parsing that option into a FlightGear address. The flight CSV is opened only when `own_aircraft` is true, and linking a simulator sets that to false. As a result, a linked flight leaves no flight.csv behind. The headless loop also prints `s.aircraft().state()`, which is the host's aircraft even when a link feeds the panel.

I am moving the link to a simulator-neutral `simlink::Link`, so the forward declaration becomes `namespace simlink { class Link; }`. The choice of transport and bindings moves out of the session into a helper that takes the sim string, the binding file and the shipped sim directory. Then the session no longer knows which simulator is on the other end. A per-simulator link class with a shared interface is the alternative. I prefer one engine driven by a binding file plus a transport, because the mapping from simulator values to panel tokens becomes data the user can replace. That needs a `sim_bindings` option, where empty means the shipped file for that simulator. The option is only meaningful with `--sim`, and the command-line checks should reject it otherwise. X-Plane users also want the FMC's plan in X-Plane's FMS, so I add `xplane_folder` and a private `plan_changed()`. It sends the route to the link and, when a folder is given, writes an .fms plan.

For recording, I add `flown_aircraft()`, which returns the link's aircraft state when a link exists and the host's otherwise. The world is loaded and flight.csv opened whenever either the host's aircraft or a link flies. `publish_aircraft()` stays limited to the host's own case, so it does not overwrite the link's values. Landing.txt still comes from the host's aircraft's approach phase, so I word the `write_outputs` comment to say the flight covers both fliers but landing.txt is only for the host's aircraft. The headless loop's `until_landed` check still reads the host's aircraft. That probably needs a look later, but I am not changing it here.

Tests should pin down several things. A FlightGear link still publishes as before through the generic bindings, and the benches move to the new `Link` with answers counted. `--sim-bindings` without `--sim` is refused. A linked run produces flight.csv rows from the linked aircraft. A loaded plan triggers an .fms write only when the folder is set, and a failure to write is reported without stopping the run.